Opening a measured file whose rows fall on days outside the simulated season gets much slower as the file grows, out of proportion to its size. Opening should cost work proportional to the row count: each row and each pair examined once, however many rows are left out.

The test opens a file of identical rows, all on day 99999, which the season presumably does not cover. It still expects `PairedSeries` to have one entry per row, so these rows must be kept rather than dropped. The slowdown probably comes from how rows on unsimulated days are matched. Each such row likely rescans the rows or pairs already built to find its place or to name why it is left out, and that makes the whole opening quadratic. I would build the pairing in a single pass, keyed by day, so that a row on a missing day is recorded once and never searched again. Caching the last match would not fix this in general, because many rows can share the same missing day.

To test it, I need a counter that `measuredRowsExamined()` can report, and every place that looks at a row or a pair has to increment it. The test should open 1000 and then 2000 such rows. It checks that the count stays at or below twice the row count, and that doubling the rows exactly doubles the count. That pins the cost to a linear one rather than relying on timing.